Each frame the wallpaper's camera has to turn when the cursor rests on a screen edge, follow the cursor slightly, let the wheel button swing the view, stay inside the wallpaper's angle and radius limits, keep the light on the faces it sees, and hold still while a camera tour runs. This per-frame behaviour should live with the orbit camera. It should not divide by zero when the display size is unknown, should handle monitors at negative coordinates, and should be testable without a live Direct3D device.

Right now the orbit camera file only holds the geometry helpers: OrbitPosition turns a radius and two angles into an eye point, and SetOrbitCamera writes radius, azimuth, elevation and position into the global camera. The per-frame movement, light and view transforms are not here. I want them with the orbit camera, and split so that the arithmetic can run without g_app or a device.

So the frame logic becomes a function of values. It takes the camera, a small struct with what one frame reads from outside (cursor position, frame time, display width and height, whether the tour is moving), the settings, and the descriptor's limits, and it returns the next camera. Building the view, projection and world matrices is a second step that returns them in a struct. A thin UpdateCamera is the only per-frame part that touches g_app. It sets the light direction from the current position, steps the camera, advances the tour, then sets the transforms. Both device calls go through helpers that do nothing when the device is null. Reading these values through a global accessor inside the step would have been shorter, but then every test would need the full app state set up.

The edge cases are the reason for the care. Cursor coordinates are signed: a monitor left of or above the primary one gives negative x or y, so I compare in LONGLONG against BorderWidth and against the width or height minus BorderWidth. The UINT sizes are converted first so the subtraction cannot wrap. Both the cursor offsets and the eye-look target divide by the display size, so both skip the update when the width or height is 0. Each edge gains speed while the cursor sits on it and loses speed every frame its speed is above zero. It turns only while its speed is above zero. The speed cap is checked before the gain is added, and nothing clamps the speed at zero after the decay; I will note both in a comment next to that code. Azimuth is snapped to 0 or 2π when it leaves that range, not wrapped by the remainder. Elevation is clamped against the upper limit first and the lower one second, so the lower limit wins when a wallpaper's limits cross. Radius is clamped to its range.

While the tour moves, the step returns the camera untouched; the cursor offsets are not updated then either. If border rotation is off, and cursor rotation, eye look and wheel zoom are all off too, it also returns early without recomputing the position. Otherwise the position is rebuilt from the angles minus the cursor offsets. For the light, a Direct3D light's direction is the way its rays travel, so I normalise minus the position, which points from the camera toward the origin. The eye look eases a tenth of the way toward the cursor target while the middle button is held. When the button is released it divides the angles back toward rest and snaps them to zero below EyesRest, which ends eye control. It applies its rotation after the look-at, so the eyes turn and the camera stays put.

Syncing the angles back from a position needs one fix. At z = -0, atan2 returns -π, so I shift by 2π based on the angle's sign, not z's, to keep the azimuth in 0..2π. I keep a no-argument overload for callers that work on the global camera. The header has to include windows.h, the settings, the package state and the render state for the new structs and signatures. Any callers that did this work elsewhere probably need to be pointed at UpdateCamera, which I still need to check.

Tests should pin down: no offset change with a zero display size; nothing moving while the tour runs; negative cursor coordinates turning the camera left or up; crossed limits ending on the lower limit; the azimuth snap; a position with z = -0 syncing into range; and the light direction being the unit vector from the camera to the origin. A device test can then confirm the rendered frames still show the scene lit.